Saving the current setup as a custom case quietly changes the numbers. Steps, guidance, width, height and LoRA weights get squeezed into fixed ranges, so a user who set 80 steps or a 3.0 LoRA weight gets something different back when they reapply the case. A saved case should bring back exactly the setup that was saved. Only values that JSON cannot hold should be replaced, and the case must still read back the same.

Today caseFromSetup clamps the values. Steps go into 0 to CaseRules::maxSteps. Guidance goes into 0 to maxGuidance, or becomes 0 when it is not finite. Width and height go into minSide to maxSide. Each LoRA weight goes into 0 to maxLoraWeight, or becomes 1.0 when it is not finite. The store is deciding for the user what a "nearby" setup is, and the file reader enforces the same ranges, so cases from elsewhere with strong weights or large sizes are thrown out as well. I want to copy the numbers through unchanged. JSON can't carry NaN or infinity, so a non-finite guidance still becomes 0 ("leave it to the model") and a non-finite LoRA weight still becomes 1.0, the weight a LoRA starts with. Everything else stays as the user set it. The decoder should then refuse only what could do harm, such as a name that could escape its folder, and only that one case. When reload finds refused cases in the user's own file, it should keep that file aside rather than let the next save overwrite them. saveCurrentAsCase also needs to check CaseRules::refusal so it never writes a case that would later be refused.

The test should set values that were previously out of range: 80 steps, guidance 25, 4000×64, and a 3.0 weight. It should also give one LoRA a NaN weight. Then it checks that everything comes through unchanged except the NaN weight, which becomes 1.0, and that encode followed by decode gives back an equal case. The header for std::nan has to be included.